When a second serial peer is created for a port that is already served, even under a different spelling such as "com7" for "COM7", creation fails with ERR_CANT_OPEN_SERIAL and says nothing about why. Users cannot tell a name collision apart from other open failures. The failure should be logged with the canonical port name and the cause.

Today sim::serial_peer::create refuses "com7" while a peer already serves "COM7" and returns ERR_CANT_OPEN_SERIAL. No explanation goes to the log, so anyone debugging a refused open has to guess whether the port is missing, busy, or already served by the simulator. The create path already works out that the name is taken, probably after canonicalizing it, so it can log right there, naming the canonical spelling instead of what the caller typed. That points straight at the peer that holds the port. The message I want is "sio_vport::create failed: COM7 is served already: ERR_CANT_OPEN_SERIAL", ending with a newline, so it matches the usual "function failed: detail: error" form.

For the test I put a vptest::LogCapture in the NamesAreServedOnceInEverySpelling case, scoped just before the lowercase create call, and check the exact string. That pins three things: the canonical "COM7" appears, not "com7"; the error name is spelled out; and the message is logged once. The later "\\.\COM7" and empty-name calls keep their existing return-code checks. I still need to confirm LogCapture collects output across the calls that follow and that it works with the log sink the create code uses.